The PDF arc and canvas sources, and their tests, don't match the project's configured formatter style. Some lines run past the column limit, short `case` labels sit on one line with their body, wrapped chained writer calls and initializer rows are laid out unevenly, and trailing comments and macro continuation backslashes are out of line. Any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The sources and tests should conform to the configured style exactly, with no change to behaviour or to the numeric constants.

The arc helper file works correctly but its layout fights the formatter. `EstimateError` builds `e0` and `e1` as single long sums of four `Rational(x, c[i])` terms that run past the limit. `BuildArcPath` has two switches over `TArcKind` where several labels (`Arc` and `Chord` in the first, `Pie`, `Chord` and `Arc` in the second) put their body (a `push_back` and the `break`, or for the second `Arc` just the `break`) on the label's line, while other labels in the same switches are already on separate lines. The `kCoeffsLow` table has its first column padded for the shorter rows, but the last row has a longer first entry, so the second column doesn't line up down the table.

The cause is that this code was laid out by hand, or under different settings, and never put through the current configuration. The same drift appears in the canvas header, the canvas implementation and both test files. There, long parameter lists, `AddWithSpace` chains, lambdas with several statements and the `CALIDREX_PDF_OPERATOR` macro body are all wrapped or aligned differently from what the formatter produces.

The cleanest fix is to run the project formatter over every affected file in one pass, not to hand-edit a few spots. Hand edits would miss cases and leave the next formatter run to make more changes. I also considered fencing the coefficient tables with formatter-off markers so the numbers stay in a layout I chose. But the formatter only adjusts padding between the braced rows and never touches the literals, so suppressing it would just add exceptions without need. Mixed regions of formatted and unformatted code are exactly what I want to remove.

The risk to watch is any change in meaning. In the coefficient tables I have to confirm that every literal in `kCoeffsLow` and `kCoeffsHigh` is character-for-character identical after realignment, because these are Maisonobe's error-estimate fits and a dropped digit would quietly change segment counts. In the switches, each label must keep its `break`; splitting a one-line `case` across lines must not turn it into a fall-through. The `Arc` label in the closing switch is an empty `break` and must stay that way. For the operator macro, moving the backslashes only changes padding before each continuation, so the expansion is the same. For the `LogicalArc` declaration, only the wrap point moves, from after `endY` to between `endX` and `endY`, so the parameter order must not change.

Beyond this file, the canvas header's trailing comments on `Page()` and `Doc()` get realigned. The canvas implementation's `ConcatToCTM`, `CurveToC` and CMYK colour setters get their chained calls broken one per line. The test files get their long calls and multi-statement lambdas in the `Operators` table reflowed. Nothing else should need touching, although other sources under the same configuration probably deserve a look in a later pass.

No new test is needed, since behaviour should be identical. The existing `PdfArc.SegmentCountsAndEndPointsOnTheEllipse` test and the `PdfCanvas.Operators` cases are the guard. They check curve counts, that end points lie on the ellipse, and the exact operator text such as `"1 2 3 4 5 6 c\n"` and the `cm` matrix output, so they must pass with their expectations unchanged. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.